On a desktop with no notification area, minimising the SMS main window makes it vanish into a tray that does not exist. Nothing is left to click to bring it back, so the user is stranded. Without a tray, minimising should leave an ordinary minimised window that can be restored from the taskbar. With a tray icon, hiding into the tray should still work. Maximising should still be undone.

Today changeEvent in TfrmSmsAloneMainForm reacts to any WindowStateChange that carries Minimized or Maximized. It queues a guarded call that strips both flags. Then it calls HideToTray when the window was minimised and ShowFromTray otherwise. It never asks whether a tray icon is actually there. With no system tray, the window gets hidden with no way back. So the decision has to depend on the icon really being clickable. The tray icon class gains Shown(), which checks the QSystemTrayIcon's visibility and also asks again whether the tray is available, since an icon stays "visible" after the notification area disappears. That matters more than the icon's Enabled flag.

I compute intoTray up front, from Minimized together with GetTrayIcon().Shown(), and capture that in the lambda instead of the raw state. A minimise with no tray then only has any Maximized flag cleared. Otherwise a maximise that is not minimised shows the window from the tray, and a minimise with a tray hides it there. A test forces the tray to unavailable. It should pin down that after showMinimized the form stays visible and minimised, that the menu still reads "隐藏主界面", and that showNormal restores it. The existing tray test now forces the tray to available.